When a quit arrives while the wizard is waiting on its support check, the wizard ends, but the single-instance name is only given up after the dialog has finished tearing down its window and joining its pages' threads. During that time a second start finds the name still held and asks this dying process to come forward instead of opening a wizard of its own. The name should be given up as soon as the quit ends the wizard, before the window goes. A test should cover a quit that arrives during the support check.

Today `InitInstance` calls `ReleaseSingleInstance` right after `dialog.DoModal()` returns. Its comment says "the window has gone, whatever the dialog's destruction takes". That is the problem. By the time `DoModal` returns, the dialog has torn down its window and waited on its pages' stoppable threads, and those joins are allowed real time. Throughout all of that the name is still held. A start in that interval activates a process that is on its way out, and the user sees nothing. The quit case makes this worse, because `CheckSupportNeeded` pumps messages while it waits. A `WM_QUIT` seen there ends the wizard from inside a nested wait, so teardown follows and the name stays held for the whole of it.

I want the name given up at the moment the wizard decides to end, inside the dialog, before the window is destroyed. The quit should then be handed on, so the outer loop still ends. The code suggests two alternatives. One is to keep the release after `DoModal` and shorten the joins. The other is to release it from the window's destruction. The first still leaves a gap that depends on thread timing. The second is already too late by definition. So the release moves out of `InitInstance` and into the dialog's own end paths. I still need to check that the ordinary close paths release the name too, now that `InitInstance` no longer does it for them. Releasing twice has to be harmless.

For the test to take the name in-process, `TakeSingleInstance` has to become public on `CPairwellApp`. The header comment should say the dialog's tests use it. The test builds the name with `ActivationEventName(path, false)` and checks that it is held by opening the event with `OpenEventW`. To keep the check pumping, it faults `LNYXOpenDM` through `RunPhonectl`. A guard thread sets `WizardCancel` after 30 seconds, so a broken quit path fails the test rather than hanging it. The test posts the quit, calls `CheckSupportNeeded(nullptr)`, then stops the guard and clears the faults. It then pins down four things. `WM_QUIT` is still in the queue, so it was handed on. `WizardCancel` was not signalled, so the quit ended the check and the guard did not. The window still exists. The name is no longer held.

Alongside this, `AnswerActivation` now takes the `WM_BRING_TO_FRONT` wParam, so only the starts up to that request are answered. I am also folding the near-identical pairing and unpair watcher bodies into one `AnswerWatcher` helper next to `CStoppableThread`, with a shared `kWatcherJoinMilliseconds`. A stop posts nothing. The event that came is reset. A failed wait is treated as failure, as the pairing watcher did before.